Two PipeWire camera test suites each carry their own nearly identical gtest global environment. Each one initialises GStreamer, checks for pipewiresrc, starts a PipeWire session with a camera node and installs the GStreamer media system. The only real difference is whether the session manager runs. The copies drift, and every new PipeWire suite would need a third one. The setup and skip behaviour should live in one shared place that suites reuse.

Right now this file defines PipeWireEnvironment, and the no-manager suite defines NoManagerEnvironment, with the same body. SetUp calls gst_init and looks up the "pipewiresrc" factory, recording why in `why` if it is missing. It then builds a TPipeWireSession and calls Start and CreateCamera. On failure it falls back to "no PipeWire test source node" when `why` is empty, then resets the session. On success it calls Enter and sets GstMediaSystem. TearDown clears the media system and drops the session. The only variation is the second argument to Start: this file omits it, while the other passes false to skip WirePlumber. Both suites read kPipeWire->session and kPipeWire->why to decide whether to skip.

I'll move this into one shared TPipeWireTestEnvironment, in its own header, that takes a bool for whether the session manager should start. This file passes true and the other passes false. A single class with a flag fits better than a base class with overrides, because the only difference between the two is one argument. The shared class has to keep the public session and why members under the same names so the existing skip checks and camera access still compile unchanged. It also has to keep the skip messages, the order of checks, and the full teardown. Once both suites are rebuilt, they should behave exactly as before: they skip cleanly with the same reason where PipeWire or pipewiresrc is absent, and they run against the camera node otherwise.